The transitional catalogue is a hidden global that the main window's lazy instance builds as a side effect, and it is never destroyed. Its lifetime should follow a real owner, so the windows and the state are created and torn down in a defined order and not by whoever first asks.

Right now transitional::catalogue() checks g_catalogue and Dekora2::isLoaded(). If either is missing, it calls Dekora2::instance(), which builds the window and then calls buildCatalogue(). That function deletes the old catalogue and news up a fresh one over state() and commands(). The comment admits it is deliberately leaked because the windows go before the application object. The checkjpg window has the same lazy-global pattern. Taken together, construction order depends on whoever calls first, and destruction never really happens.

The other files are moving toward a Catalogue that owns the windows. Dekora2 now takes state, commands and owner in its constructor. EngineWindow reaches the live catalogue through transitional::liveCatalogue(). So I'll reduce catalogue() to returning *liveCatalogue() and drop g_catalogue and buildCatalogue(), including the header declaration. Probably every other caller of buildCatalogue, Dekora2::instance, Dekora2::isLoaded or Dekora2::unload still needs a look. A test should check that catalogue() returns the same object that liveCatalogue() returns, and that tearing down the owner runs Dekora2's destructor while the state is still alive.